When a JobXML field book is read back, vertices that have no height come back with a height of 0. This affects the 2-D point a line vertex refers to and the vertices of the polygon. A missing height and a real height of zero then look the same, so a surveyor cannot tell them apart, and flat data gains elevations that were never measured. Vertices without a height should come back without one, shown as "-" like the plain point P2 already is. Vertices that do carry a height should be unchanged.

The round-trip test writes a field book, matches it against the golden file and reads it back with boRead. Today three vertex points come back with a height of 0.000: "-3", whose coordinates come from the 2-D point P2, and the polygon vertices "Lot-1" and "Lot-3". P2 itself, read as an ordinary point, already shows "-" for height. So the point reader probably keeps a missing elevation as absent. The path that makes points from line and polygon vertices probably defaults it to zero instead.

The fix belongs in the reader's vertex-to-point path, which still needs a look. It should carry "no height" through the same way the plain-point path does, not fill in 0. Substituting 0 when the source lacks a height is the mistake, because zero is a real elevation. I leave the horizontal coordinates and their flags alone. The expected strings keep "210.250 -110.125*", "0.000 0.000*" and "2.000 4.000*".

Vertices that do have heights, such as the Road, Twin and Ring ones at 1.500 to 4.500 and "-2" at 2.500, must keep them. The test should still show them unchanged. The edge case is a vertex that takes its coordinates from a named point with no Z, as with "-3" from P2. It should inherit the absence, not a zero. I update the expected point list in the test so "-3", "Lot-1" and "Lot-3" show "-" for height, and extend the comment to say so. LinesRead output and the point-field checks stay as they are.